Windows are opened by their form names, but the lookup probably only succeeds when the case matches exactly. Names like "formEMPTYPE", "TFormPAYTYPE" and "formDatainto" should open the same windows that canonical names do. Callers and menu definitions are not always consistent about case or the T prefix, and a failed lookup means a window that cannot be opened.

The code-table tests already open windows by name and check that the pay-type window's objectName is "FormPAYTYPE", so names like "FormPAYTYPE" are the canonical form. I suspect the registry lookup behind FormRegistry::instance().create and the open helper compares names exactly, so "formEMPTYPE" or "TFormPAYTYPE" comes back null. That still needs a look. I plan to normalise the lookup key by matching without regard to case and treating a leading "T" before "Form" as optional. I prefer this to registering extra aliases for each form, because aliases go stale and would not cover every mix of case.

The canonical objectName still has to come from the registration and not from the caller's spelling. The test should pin this down with "FormExeclToTxt", whose objectName must stay "FormExeclToTxt". It should also cover the "formDatainto" wizard, checking that it opens and keeps the title "数据的导入", and it should check that each code table opened this way has an active dataSet.